The fake relay and its TLS listener, which the relay client tests run against, only build and run on Linux. They call POSIX sockets, poll, pipe2, eventfd and SIGPIPE handling directly, so the relay client tests cannot be built for Windows at all. We want the fake relay to compile and behave the same on Windows, using loopback there because Windows has no network namespaces. That lets the relay client be tested on that platform too. Behaviour on Linux must stay as it is. The client's "ip:port" accessor on accepted connections can be dropped if nothing needs it.

Today the fake relay's source is written straight against Linux. The TLS listener builds its listening socket by hand: socket with SOCK_NONBLOCK and SOCK_CLOEXEC, inet_pton, bind, listen and getsockname. Accepted connections come from accept4 and get TCP_NODELAY set. Stop is signalled through a pipe2 pipe, and SIGPIPE is ignored once. Each relay connection wakes its serve loop through an eventfd, the UDP side uses recvfrom and sendto on sockaddr_in, and the local waitFd helper wraps poll with the stop fd. None of this exists on Windows: SOCKET is not an int, there is no pipe2, eventfd or accept4, and poll works differently. That is why the whole file fails to build there.

Scattering #ifdef _WIN32 through the relay code would double every socket call site and make the logic hard to follow. I would rather move the platform work behind a small test socket layer in tests/support/test_socket.h, kept in its own namespace, sock. The relay then speaks only in terms of sock::Socket, kInvalid, ListenTcp4, BindUdp4, Accept, SetNoDelay, Wait with Event values, WaitOrWake, SendTo and RecvFrom on a Peer4, Close and ShutdownBoth. It also uses a StopSignal with Fire and Handle, and a Waker with Wake, Handle and Drain. The pipe file descriptors become StopSignal members. The eventfd in Conn becomes a Waker, so Conn no longer needs its own constructor or destructor. Stop still fires the signal and then joins, as before. SIGPIPE handling and any WSAStartup-style setup move into sock::Init, which the listener constructor calls.

Three spots need care. OpenSSL's SSL_set_fd takes an int, and on Windows a SOCKET is wider, so I cast it and leave a comment saying OpenSSL accepts the SOCKET that way. The serve loop's three-way poll must keep its meaning. When the relay is stalled it waits with no socket events for a 20 ms timeout. Otherwise it waits for read, adding write only when sending is non-empty, and wakes on the connection's waker or on stop. WaitOrWake returning a negative value means stop or error and breaks the loop, and the waker is drained on every pass. The old code treated EINTR as non-fatal, so the new Wait has to keep retrying on EINTR. The UDP peer comparison, which used to check sin_addr and sin_port, becomes equality on Peer4. RecvFrom must stay non-blocking, the way MSG_DONTWAIT was, because the inner loop reads until it gets a negative result.

The peer address string in TlsServerConn was produced only by addrText, and it needs inet_ntop. I will remove it together with the Peer() accessor instead of porting it. Any test or caller that used Peer() still needs a look, though probably none does.

Other changes follow from this. The header switches its fd types, the Serve signature and the stop members to sock types. The shared relay test fixture has to stop depending on namespaces under Windows. It should guard the setns, geteuid and NetNs pieces, and note that the Windows tests share loopback ports under a ctest lock. The socket layer itself has to implement both platforms, and the build has to link it, plus Winsock on Windows.

For testing, the existing relay client suites should pass unchanged on Linux inside their namespace. On Windows they should run on loopback. The cases worth checking are that Stop promptly unblocks the acceptor, the UDP reader and in-flight serve loops. A queued frame must wake a serve loop that has no incoming data. The stall mode has to keep delivering nothing until it is released. UDP pongs and challenges must reach the exact peer they came from.